Tests that need a real closed box body as the geometry of a placed object have no shared way to get one. One fixture writes its own eight-vertex, six-face box by hand, and other tests would have to copy it. Any test should be able to ask for a box of given extents, or a placed object carrying it, without repeating that geometry.

The shared test fixture can place objects of PART_A through PlaceObject and hotspots through PlaceHotspot, but it has nothing for geometry. Elsewhere a fixture has a static Box helper that builds a StoredBody inline. It lists the eight corners x0..x1, y0..y1, z0..z1 and six quads, using 1-based vertex indices and an outward winding. I want that body in one place, so I am moving it into the base fixture as a static BoxBody with the same argument order. The existing Box then just forwards to it. Its callers stay as they are, and the vertex list and face order stay exactly the same, so those tests keep seeing identical bodies.

I also want a PlaceBox that places a PART_A object and attaches the body through Db().GiveBodies. It should check with EXPECT_EQ against NoError, not ASSERT, because it returns an API_Guid. Tests that need objects with volume can then set one up in a single call. The tests that use Box must still pass unchanged, and a test using PlaceBox should find one closed body on the returned element.